When a file is saved over an existing one, the old file's extended attributes, its access ACL among them, are read only after the replacement has already been created and written. If an attribute its users depend on cannot be read, the save fails late, after wasted work and a half-built new file, and the failure is reported as a copy step, so a read problem looks the same as a write problem. The save should learn the old file's attributes before writing anything, refuse to start when the needed ones cannot be known, and report reading and giving as separate steps.

Today `copyAttributes(from, to)` does everything in one pass, and `takeAttributes` calls it only after the new file has been created, written and given its owner. It lists the old file's attribute names. A listing that fails as unsupported leaves the name list empty, and any other listing failure is returned. Then, for each name, one `attempt` under `SaveStep::CopyAttribute` both reads the value with `fgetxattr` and sets it with `fsetxattr`. If that combined step fails for a name that `mustKeep` accepts (a `user.` attribute or the access ACL), or with an error `deviceFailing` treats as the device failing, the save fails. Any other failure is quietly skipped.

The trouble is where the reading happens. Whether the old file's attributes can be known at all does not depend on the new file, yet we find out only after opening the folder, creating and writing the new file, and changing its owner. A save that can never work does all of that first and then has to discard it. And because one step covers both the read and the set, a caller or a test hook cannot tell an unreadable source from a destination that refuses the value.

So I split the work in two. A `readAttributes(from, attributes)` lists the names and reads each value into an in-memory list of name and value pairs. It runs at the top of `replaceWithNewFile`, before the folder is even opened, whenever there is an old file. A listing the file system does not support still just means no attributes. A value that cannot be read is left out, unless it is one `mustKeep` accepts or the error looks like a failing device; then the whole save fails under `ListAttributes` before anything is written. A `giveAttributes(to, attributes)` keeps the old setting rules: the `mustKeep` and `deviceFailing` test on failure, and the `hadAcl` bookkeeping that follows. It only sets values now, each under a new `GiveAttribute` step. `takeAttributes` stops taking the old descriptor and takes the list instead. Just calling the old function earlier is not possible, because setting needs the new descriptor. Listing early but reading values late would leave the same late failure.

Edge cases. The values now come from before the write, not after, so an attribute changed on the old file during the save is not picked up. That seems acceptable, since the content itself is also taken at that moment. All values are held in memory at once. They are usually small, but `readSized` still has to handle values whose size changes between the size query and the read. The value reads do not go through `attempt`, so the hook at `ListAttributes` only fires on the listing itself. Failures of those reads are still reported with that step and the real errno.

Elsewhere, the `SaveStep` enum needs `ListAttributes` moved to the front, with a comment saying it is read first. `CopyAttribute` is replaced by `GiveAttribute` for setting one attribute. Anything that names `CopyAttribute`, most likely tests and hook tables, needs a look and a rename. So does anything that depends on the order of the steps.

A test should pin down a few things. Injecting a failure at `ListAttributes` must fail the save with the old file untouched and no new file ever created, and the hook for `OpenFolder` or `CreateNewFile` must not be reached. A failure injected at `GiveAttribute` for a `user.` attribute or the access ACL must fail the save. The same failure for some other attribute must let the save complete without it. On a file system without attribute support, saving should still work. On success, the new file should carry every readable attribute and value of the old one, and its mode should still come out right after an ACL is given.